Three places in this file finish a move the same way. Once the new name exists, they remove the old one, and if that removal fails they take the new name back and report the error. These places are the relative-symlink move, the hard-link rename and the copy fallback in MoveNoReplace. Each repeats the same few lines with slightly different variable names, so a fix to one is easy to miss in the others. I want this cleanup step to live in one place while every caller behaves exactly as before.

Today MoveRelativeLink, RenameNoReplace and MoveNoReplace each end with the same sequence. They unlink `from`, and if that fails they capture the error through Failure() before doing anything else. Then they unlink `to` and ignore the result, and finally return the captured error, or 0 on success. The only differences are the local names, `failed` in one place and `error` in the others. The duplication is the whole problem: the rollback rule "the old name goes only once the new one stands, otherwise the new one is undone" is stated three times. Nothing keeps those three copies in step.

I'll pull it into a small helper in the anonymous namespace, RemoveOld(from, to), and have all three call sites return its result. The ordering detail matters here. Failure() reads errno, so it must run right after the failed unlink of `from` and before the cleanup unlink of `to`, which may overwrite errno. The helper keeps that order. The cleanup unlink's own result stays ignored, as it is now. The helper has to sit above MoveRelativeLink, since that function is also in the anonymous namespace and uses it. RenameNoReplace and MoveNoReplace are outside the namespace but in the same file, so they can still reach it. I'm not wrapping the link or copy step into the helper as well, because each call site creates the new name differently (symlink, link, CopyNoReplace). Only the tail is actually shared.

Behaviour should be identical, so the existing tests ought to cover it. A useful test would force the unlink of `from` to fail, for example by making its directory non-writable. It should then check that the call returns that errno, not EIO or 0, and that `to` no longer exists afterwards. Ideally it does this for both the hard-link path and the copy path.